Several test files each carry their own private copy of the same small helpers: a millisecond stopwatch, a counter of the process's open descriptors in /proc/self/fd, and, in one place, a runner that does work on a thread with a small stack. The copies differ in how they are written, one using std::filesystem and another opendir/readdir, and they return different types. The UDP socket tests should use one shared set of these process probes like the other suites, so that a fix or change to how descriptors are counted reaches every test at once.

In this UDP socket test file, msSince and openDescriptors are defined in the anonymous namespace. openDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and returns size_t. CreationFailuresLeaveNothingOpen takes a count before its allocation-failure loop and expects the same count after. The stream socket tests have identical copies, and the file stream tests have an opendir-based copy. A test-framework header already declares int openDescriptorCount() in testkit::fw for the device-stream tests, so the sensible step is to move the helpers into one shared header, ProcessProbes.h, with msSince, openDescriptorCount and onSmallStack, and have every suite pull them in with using declarations.

For this file that means dropping the two local functions and the <filesystem> include, including ProcessProbes.h, adding using testkit::fw::msSince and testkit::fw::openDescriptorCount, and changing before from size_t to int to match openDescriptorCount's return type. That way the EXPECT_EQ does not compare signed against unsigned. msSince should keep the same signature, taking a Clock::time_point and returning long. This file aliases Clock as std::chrono::steady_clock, so the shared version has to accept that too. Both points still need checking in the shared header.

The iterator also counts its own directory descriptor while the walk is open. That is harmless as long as every call counts it the same way, because the test only compares two counts. No new test is needed. The existing equality check already pins the behaviour down, and it should still pass unchanged once the shared counter is used.